This file, like several others in the project, does not match the formatting the project's formatter produces. Some statements run past the column limit. Some wrapped `tooling::refuse` arguments sit two columns off the opening parenthesis. The `known` key table is not laid out in aligned columns. As a result, running the formatter rewrites these lines, and any change to the file picks up unrelated layout noise. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour or in any message text, so later edits show only real changes.

The reader for the fit file works as intended. It parses the TOML and checks each value, and it refuses with `tooling::refuse` and a located message when something is wrong. The problem is layout only. In `quantityText`, `readEstimate` and `readHistory`, several guards put the `if` condition and the whole `refuse` call on one line, and these lines are too long for the configured column limit. In `readHistory` and in the parse-error handler of `readFitFileText`, the continuation of a wrapped concatenation is indented two columns short of the text after `tooling::refuse(`. The `known` array of top-level keys is wrapped, but its entries are not aligned in columns.

I want the formatter to own this layout rather than adjust it by hand. Hand edits drift again, and the formatter's output is what any later run will compare against. So for each long guard I put the `refuse` call on its own indented line under the `if`. I re-align the continuation lines to the open parenthesis. I let the key table take the column-aligned form, with "job", "starts", "program", "seed" and the rest padded into columns across its two rows. The other files in the same pass get the same treatment, and in some of them it runs in the other direction. Lines that now fit are joined, and short one-line functions collapse. This shows the point is consistency with one configuration, not a preference for shorter lines.

The main thing to guard is that nothing but whitespace moves. Every message is built by concatenating literals and calls, so I make sure each break falls between the `+` operands and never inside a string literal. That way texts such as "must be a finite number", "history.starts must hold finite times >= 0" and the count-of-steps message stay byte for byte the same. The bare `if` with a single statement on the next line keeps the same control flow, because there is no brace and no else to rebind. The order of the `known` array is unchanged, so the `std::find` lookup for unknown keys behaves as before.

Nothing else in the code has to change for this file. The other files that get the same formatting pass should probably be done in the same sweep, so the tree is consistent in one step. I still need to check that no hand-formatted region relies on formatter-off markers, since those would be left alone.

For tests, the existing tests of the fit-file reader should pass untouched. Any test that compares refusal messages exactly is the one that matters most, because it confirms that no text moved. Beyond that, running the formatter in check mode over the file should report no differences. That is the property worth keeping, ideally as a routine check.